Decoding sidebar primary items and button actions straight from JSON text is not available through the shared decoder entry points the way the playlist Header, Sidebar and ItemSection types are. Callers need to parse these fragments directly, and should not force fresh template instantiation in every translation unit.

The response namespace uses explicit instantiation. The header declares extern templates of decode_text for each supported type, and of decode_element for some of them. This source file provides the matching instantiations, for example decode_text for playlist::ItemSection and both entry points for playlist::Sidebar. SidebarItemPrimary and ButtonAction are probably only decoded as nested fields today. So a caller wanting decode_text on them directly would either instantiate the template itself in its own translation unit or fail to link, depending on where the template body lives. I want those two text entry points to be instantiated once, alongside the others.

I'll add both the definition here and the extern declaration in the header. That keeps the pattern consistent and stops other units from instantiating these themselves. I'm only adding decode_text, not decode_element, because text parsing is the need. Both types must already have decode hooks the template can call. I haven't checked that yet. A test should decode a small JSON string for each type via decode_text. It should assert success and the key fields, and also confirm that malformed input yields a DecodeError.